The main window does too much on its own. The File menu code loads and saves the ROM itself. It keeps its own busy flag and progress reporting. It resets the undo history, the budget and the current row by hand. It stores the recent-files list and the last folder under raw settings keys, and it checks "busy" in every handler. This makes the window hard to follow and hard to test. The window should only connect the parts that own this work. The File menu commands should behave as before: open, recent files, save, save as copy, tables, patches and comparing with the original.

Today the File menu file carries a lot of state. A nested LongWork class sets busy_, throttles progress texts and repaints every so often. openRom calls LoadRom, fills the model and resets loadedRow_, the history and the budget. It also stores RomPath as a native string. The recent list lives in QSettings under "recentRoms", capped at five entries, with its own labelling helper and menu rebuilding. mnuSaveRom_Click and mnuSaveAs_Click each test busy_, apply the edit box, and then call SaveRom or SaveRomAsCopy. After a good save, runSave marks the model saved and the undo stack clean. Every handler repeats the bookkeeping, so a missed step leaves the window inconsistent.

I want ownership to follow the work. One object holds the open image: its rows, path, history, budget and original, with open, save, saveAsCopy, table import and export, patch creation and the original comparison. One runner holds the busy state and the long-work progress. One small menu object holds the recent list. A settings wrapper hides the keys. The window then reads as steps. openRom runs "Open ROM" through the runner, which probably reports the load failure that used to be a warning here, then enables editing, selects row 0 and records the recent entry and folder. I could keep LongWork and only move the model bits out, but then busy checks would stay scattered across handlers. Making the runner the one way in removes them. openRecentRom still asks the runner whether it is busy, because it is reached from a menu action directly.

Saving needs care. mnuSaveRom_Click no longer applies the edit box itself. I still need to check that the runner settles the edit box before a menu command runs. Meanwhile saveWithEditBox applies it explicitly before saving, so the unsaved-changes question and Create Patch keep taking typed text. runSave now calls showEditState whether the save succeeded or failed, since the session marks itself saved. The offer to export after a failure goes through the runner as "Export Table" with no settling. Save As takes the new path from the session. If an original is open, it records that original for the copy's absolute path, then remembers the copy and names it in the notice.

The table, patch and original handlers gather in this file so the File menu is in one place. Export and patch targets default beside the ROM with the right extension. Import keeps text typed and not applied in the edit box; otherwise it reloads the editor's row. It reports the changed count and shows any notes. If the import fails, it reports that nothing was imported. Create Patch asks to save first and stops if the save is refused.

Edge cases: a recent file that no longer exists is forgotten and explained. reopenOriginal closes the comparison when no original is remembered. When the remembered file is gone, it clears the setting and warns, and when it fails to open, it closes. openFolder falls back to the last folder before any ROM is open. The header, the constructor and the tests that reached into RomPath, busy_ or QSettings keys all have to follow.

Tests should cover several things. A successful open selects the first row, sets the caption, puts the file at the top of the recent list and stores its folder. A failed open leaves the window untouched. A refused save goes to the offending row. A file failure offers export. Save As associates the original with the copy. A vanished recent or original file is dropped with a warning.